The performance panel only reacts to keys while it holds the focus of its window. Once something else takes the focus, its shortcuts go dead until the user clicks the panel again. The most common case is the menu bar, which keeps the focus after a menu closes. Key releases are never reported either, so anything meant to last only while a key is held, such as Shift's bar jump, Ctrl's single steps or a bar key's pause, cannot end. Shift with a digit also arrives as punctuation rather than the digit. Every key pressed and released in the window should reach the panel. The menu bar should still be navigable.

Today `KelmoraPanel::keyPressEvent` ignores the event and calls `Form_KeyDown` with `panelKeyCode(event->key())` and the modifier mask. This relies on the panel holding its window's focus, as the header comment claims. That is false as soon as another widget has the focus, and a menu bar left focused after its menu closes is the usual culprit. There is no release path at all. `panelKeyCode` only sees Qt's key, so Shift+1 arrives as "!" and is unknown.

A `keyReleaseEvent` override would not help, because both overrides depend on focus. I will install the panel as an application event filter in `loadKnobs`, after `events_` is set. An application filter sees every delivery, including the copies Qt propagates to parent widgets, and keys bound for other windows. So I only act when `watched` is the first receiver in this window: its focus widget, or the window itself when nothing has the focus. That gives one call per key. Presses go to `Form_KeyDown`. Releases go to the new `Form_KeyUp`, but not auto-repeat releases, because a held key would otherwise end on every repeat. In both cases I return false, so the focused widget still gets the key.

The menu bar needs special care. When it holds the focus, its navigation keys (arrows, Return, Enter, Escape, Alt) are left entirely to it. Any other key goes to the panel. Then the panel takes the focus back and the filter consumes the key, so the menu bar does not act on it as well. Shift and Ctrl are the exception: they reach the panel but neither steal the focus nor get consumed, so a held modifier does not yank the focus. Releases are always passed on. It is probably worth a look whether `loadKnobs` can run twice and install the filter again.

Alongside this, `panelKeyCode` has to take the modifiers and return codes from `key_codes.h`. The event interface gains `Form_KeyUp`, with a matching entry in the test recorder, and `PerformancePanel` gains the held-key handling. Tests should pin down the following. Keys reach the panel once while another child has the focus. Releases are reported, but not auto-repeat releases. With the menu bar focused, arrows are left to it, while a letter reaches the panel and the focus returns to the panel. Shift+1 arrives as 1.